The fuzz harness traps on inputs that did nothing wrong. When the editor first lays out text, the desktop's font cache lands under the fake home folder, so the "nothing may reach the home folder" check fires. And an input that removes the config folder makes the next iteration's preference write fail. Clean inputs should pass, and a real failure should say which path was written.

The Instance constructor points HOME at a fresh, empty folder, and after each input the harness requires that folder to have no children. The desktop libraries, fontconfig among them when the editor first lays out text, put their caches under HOME unless XDG_CACHE_HOME says otherwise. That counts as a write into home and traps on every input. I'll set XDG_CACHE_HOME to a "cache" child of the scratch folder, next to where HOME is set, so the caches stay out of home and the check only fires when a message reaches it. I'm not dropping the check or whitelisting a cache subfolder, because either would hide a real "~" write. The trap message should also name the first file found; today it says only that something was written, which is hard to act on.

The per-input reset rewrites preferences.json inside config but assumes the folder still exists. An input that deletes config, with everything in it, makes replaceWithText fail and trap on the next run. Calling createDirectory first fixes that, and it is harmless when the folder is already there. To check the fix, a plain input must leave home empty, and an input that removes config must be followed by one that runs cleanly.